When a resource download fails, the HTTP download client only reports a text message. Callers have no way to tell a thrown transport error from a refusal by status, and no way to learn the HTTP status that came back. Callers need the thrown error itself and the status so they can decide what to do, for example whether to retry. This should match what the object-store client already reports.

Today DownLoad_New clears m_lastError, makes one request, and on a non-OK status writes a message and returns 0. In its catch block it removes the temporary file and builds m_lastError from the exception, using the secure-connection check or e.what(). After that the exception object is gone, and the status code is never kept. The object-store client in CQOVResNewWS already keeps a last status and is gaining a stored exception_ptr beside it. I want the download client to offer the same shape so callers can treat both clients alike, rather than parse the message text.

I reset m_lastException to nullptr and m_lastStatus to 0 at the start of DownLoad_New. That way the early return for an empty url or file leaves both empty. I record the status as soon as the response arrives, before the OK check, so a refused download still reports it. In the catch I store std::current_exception(). A short body or a file that cannot be written leaves the pointer null, and the header comment has to say so. Tests should pin down three things: a null pointer with status 0 for empty arguments, a non-200 status with a null pointer for a refusal, and a rethrowable pointer when the request throws.